Passing an empty value to `--registry`, for example from an unset shell variable, is currently accepted and the program starts, when it should be an error. `--scenario`, `--screenshot` and `--backend` already reject an empty value with "needs a value" and exit code 2. `--registry` should behave the same. Unknown-option messages should also stay readable when the option contains a Unicode direction-override character.

Right now the table in PlatformMainTakesItsOptions expects `--backend headless --registry ""` to succeed, with return 3, the run flag true and an empty program. So an empty registry path is taken as a real request, while the neighbouring comment says an empty value "is no request to run without it", and `--scenario`, `--screenshot` and `--backend` all fail with "<option> needs a value". I'll make `--registry` follow the same rule: an empty value returns 2, no run, and the message "--registry needs a value". That means dropping the old success row and adding a failure row. The option parser in the platform main needs the matching check. It probably reuses whatever the other value-taking options call, so I should check that rather than write a new one.

I also want the unknown-option escaping pinned for a multibyte character, not only for control bytes. For `--bogus` followed by U+202E, the test should expect each UTF-8 byte escaped as \xE2\x80\xAE, in the same uppercase \x style as the existing `\x1B` case, so the terminal never receives the raw override character.